The TIFF writer tests define their own picture struct. It holds the dimensions, the bit depth, the palette flag, bottom-up BGR rows and a colour table, and it builds an encode input and computes the DIB stride. Other codec writer tests probably need the same scaffolding, so this code gets copied from file to file. I want one shared test picture that the tests can all use. The sizing and padding fill rules should then stay the same everywhere.

At present this file declares a local `Picture` with width, height, bits, a palette flag, a `rows` buffer and a 256-entry `platform::RgbQuad` table. It also has `Input()`, which wraps these into a `platform::EncodeInput`, and `Stride()`, which calls `platform::DibStride`. `MakePicture` fills in the fields by hand and sizes `rows` to stride times height, filled with 0xEE. The fill is not zero on purpose: a row read past its end would show the padding. None of this is TIFF-specific. Other encoder tests probably duplicate it, and a duplicated struct can drift.

I'll include a shared support header and alias `Picture` to the shared writer picture. Keeping the alias leaves the rest of the file untouched. I'll replace the manual setup in `MakePicture` with a single sizing helper that takes the same width, height, bits, palette and fill byte, 0xEE. A bare default-constructed struct would force every test to repeat the sizing, so a helper is better. I still need to check that the shared type exposes the same members (`rows`, `table`, `Stride()`, `Input()`) that the filling loop and the encode calls use. The helper must also size rows exactly as stride times height, so that the padding assertions keep their meaning. The existing round-trip tests should keep passing unchanged, and that is what pins the behaviour.